Every submenu opened from the application menu bar, or nested inside another styled menu, gets its own copy of the menu style sheet even though its parent already carries one. That means redundant per-widget sheets and extra repolishing. Child menus should simply pick up the parent's styling, with menus looking the same as before.

Today the proxy style's polish hook hands any QMenu or QMenuBar with an empty style sheet its own copy of menuStyleSheet(). Setting that sheet triggers a second polish, and the now non-empty sheet ends the recursion. Submenus created under the application menu bar, or under a menu that already has the sheet, get a duplicate anyway. Qt's style sheet cascade already applies the parent's sheet to those children, so each copy is wasted work. I check the widget's parentWidget(): if it is a QMenu or QMenuBar with a non-empty sheet, I skip the assignment. I only skip for menu or menubar parents. Any other parent's sheet may not contain the menu rules, so relying on it would leave menus unstyled.

For the bar itself, buildApplicationMenu should set the sheet on the QMenuBar right after creating it, before its first polish. That way the bar never needs the round trip, and the menus added afterward inherit from it. Menus from the tray, from buttons or from text-field context menus usually have no such parent, so they still get their own sheet. A test should pin down three things. A top-level QMenu gets the sheet. A menu whose parent is a styled bar or menu keeps an empty sheet. A menu under a bar with an empty sheet still gets one.